When no output folder is set, the sheet logo is copied to the file-system root instead of beside the sheets in the working folder. Also, when an existing logo copy must be refreshed and the copy then fails, the old copy is already gone. The logo should always land beside the sheets, a logo already there should be used as it is, and a failed refresh should keep the old copy.

In CSvgImage::PlaceLogo the target is built from outputDir, and a slash is appended when the folder is empty. An empty folder therefore becomes "/" plus the file name, which is the root. The slash must be added only to a non-empty folder that lacks one, the same rule the sheet output already uses for its directory. I will move that rule into a SheetDirectory helper there. With an empty folder, a bare logo name now points at itself in the working folder. So before comparing stamps I ask std::filesystem::equivalent, using the error_code overload so a missing path cannot throw. When the two are the same file, I log "Existing logo %s used." and touch nothing.

The other problem is that the code calls std::remove on the target before CopyFileInto, so a copy that fails has already lost the old logo. Dropping the remove is not enough, because CopyFileInto probably will not place over an existing file. I will add ReplaceWithCopy, which shares the temporary-file copy and stamp handling with CopyFileInto and renames over the target only after the copy is fully written. The test should pin down three cases. With an empty folder the logo lands in the working folder and not at the root. A logo already there is reported as used. After the source is deleted the copy fails, the error is flagged, and the old copy still has its content.